Every call that needs the acoustic model's fingerprint re-reads and re-hashes the model files, which come to about 5 MB. This work repeats even though the model does not change while the process runs. The fingerprint should be computed once per model directory and reused afterward.

Right now modelFingerprint reads mdef, means and variances under the hmm directory and runs them through FNV-1a. It then formats the 64-bit result as 16 hex digits. It does this fresh on every call. The model is about 5 MB, so any code path that asks for the fingerprint more than once pays for those file reads and that hashing again. The answer for a given directory will not change while the process runs.

My plan is to move the hashing into its own function, hashModel, and make modelFingerprint a memoizing wrapper around it. The wrapper keeps a static map from hmm path to fingerprint, guarded by a static mutex, because callers may come from more than one thread. The try_emplace call lets me insert the entry and check whether it was new in one lookup; only a new entry gets hashed.

Holding the lock across the hash means concurrent first calls wait on each other instead of hashing twice. The cache is keyed on the path string as given, so two different spellings of the same directory get hashed separately. That costs time but does not give a wrong result. Files that change on disk after the first call are not noticed, which is acceptable because the model stays fixed for the process's life. A test should check that repeated calls return the same fingerprint and that different directories still give different values.